The status screen's menu reaches titles, achievements and ability effects, but it offers no way to see the account. A player cannot check what kind of account they have, whether they are subscribed, or what they have bought, and a trial player cannot register from inside the game. The starter data kit should ship two more status pages, reachable from the status menu. One shows account details with a paged purchase history and actions to invite a friend or register. The other is a registration form with email, password, confirmations and a news opt-in.

Today `getStatusMenuPages` returns a static list of key, label and page-file triples, and it ends with the ability-effects page. Each status page is produced by a `make…Page` function that builds a vector of `Control` entries. An entry holds a kind character, a name, displayed text or a binding, an optional action, then x, row, width, height and an optional visibility condition. The vector goes to `makePage`. Nothing builds an account page or a registration page, so the menu cannot point to either and the kit has no file for them.

I want two pages. The account page is modelled on the existing ones. It has a text control bound to `status|accountCredentialType`, and a "Subscribed" label shown only under `status|hasSubscription`. The purchase history takes two rows, each with the item name, the purchase date and the cost. Each row is gated on its own `accountDetailsItemAvailable_N` flag, so an empty slot on the last page simply disappears. Below the rows sit Up and Down buttons gated on the can-page flags, with the current and total page numbers between them. Then come an invite button gated on `status|referralAllowed`, a Register button shown while `status|accountIsTrial` holds, and a Back button that switches to the menu page.

The register page is a flat list. There are four select-style controls showing the email, verify-email, password and verify-password values, each opening its own entry action. Next to each sits an "ok" label gated on the matching acceptable flag. There is also an opt-in button with an "on" label gated on the same value, a Submit button gated on `accountRegister|canSubmitForRegisterUsingEmail`, and Back.

The effects page builds its per-row names with `text("Remove_" + number)` in a loop. I could do the same here, but there are only two history rows. Small literal tables of names and bindings keep every binding string searchable, and they avoid depending on how `text` keeps its strings alive. The loop stays, but only to push the three controls per row. The register page has no repetition that is worth a loop.

Other pieces have to move with this. The header needs two page-name constants, `ui/status/accountdetails.uip` and `ui/status/accountregister.uip`, plus declarations of the two makers. The menu list gains "accountdetails"/"Account" and "accountregister"/"Register". The starter data kit's file table must map each constant to its maker, or the menu would point to files that are never written. I still need to check that the client actually publishes every `status|…` and `accountRegister|…` name I bind to. That includes the paging action names with their `_1` suffix, which I take to mean a step of one page, but that needs confirming. A misspelled binding would most likely just render blank, with no error.

A test should pin down a few things. The kit's file list should contain both page names, and each maker should produce output that `makePage`'s consumers parse. The status menu should list both new entries with those labels and paths. On the account page, the history rows should carry their availability conditions, and the paging, invite and register buttons should carry theirs. On the register page, Submit should be conditioned on the can-submit flag, and both pages' Back should target the menu page.